The test helpers have accumulated dead weight. The callback recorder in the C API tests can still block waiting for entries, but that wait is probably no longer used, and a few comments only restate the code. Nearby suites also repeat cases that add nothing. I want the test code trimmed to what it actually exercises, so it stays easy to read and maintain, without losing real coverage.

The recorder keeps its entries in a vector guarded by a mutex. Every `add` also calls `notify_all` on a condition variable. That signal exists only for `waitFor`, which blocks for up to ten seconds until enough entries of a kind have arrived. Tests now seem to drive the handle to completion first and then read the entries through `of`. If so, nothing waits on the recorder, and the condition variable, the notify call, `waitFor` and the `<condition_variable>` include are all unused. I still need to search the whole project for remaining `waitFor` callers before relying on that; if one exists, the build will fail and show it. The mutex stays, because callbacks may still arrive on other threads while `of` reads. The one-line comment on `close` only repeats what the name and return type already say, so it goes too.

This fits the wider cleanup in the other test files, which drop redundant decision-table rows and unused includes. I am not adding a test here. The existing suite should build and pass unchanged, which shows that nothing depended on the removed wait.